The batch converter only reads the three level images as .bmp files, and `--save-images` always writes its working images as 24-bit BMP. Artists increasingly keep their planes as PNG, often with an alpha channel for the sprite plane, so they must convert by hand before every run. The batch tool should accept PNG inputs of the same size as the other images. A PNG pixel whose opacity is below 128 (out of 255) should count as the fuchsia transparent colour. Users should also be able to choose PNG for the saved images with `--image-format bmp|png`, keeping BMP as the default.

Today `parseOptions` recognises a fixed set of value-taking flags: `--name`, `--thresholds`, `--tile-size`, `--steps`, `--output-dir`, `--save-images` and `--format`. Anything else, apart from the switches `--quiet`, `--help` and `--version`, is rejected with "option inconnue". The help text in `usageText` says the inputs are ".bmp" bitmaps and that `--save-images` writes BMP 24 bits. It also lists the saved file names, all with the .bmp extension. On the loading side, `kindOf` maps an extension to bmp, ico or emf/wmf, and everything else ends up in `unknownExtension`. So a .png input fails before any work is done.

Input support should go through the existing picture loader, not a batch-only shortcut. That way the batch and window code paths keep sharing one decoder. I don't want the window side to start accepting PNG as a side effect, so I'm adding a rules parameter. `loadPictureFile`, `decodePicture` and `kindOf` take `PictureRules`, and only the `Batch` rules map "png" to a PNG kind. `ImageControl::loadFromFile` defaults to `Window`, and `Workspace::loadSlot` forwards whatever it is given. `runBatch` passes `Batch` for the three slots. The opacity threshold belongs to the PNG reader. Here I only have to document it in the help text.

For output, I'm adding a separate `--image-format` option instead of stretching `--format`. `--format` already means bin/asm/c for the data files, and the image format is independent of that choice. It gets its own `ImageFormat` enum with Bmp as the default in `Options`. In the parser it joins the `takesValue` list, so both `--image-format png` and the inline `=` form work. It accepts exactly "bmp" and "png", and any other value is a usage error: "format d'image incorrect : « … » (bmp ou png)". The saved-image table has to drop its hard-coded ".bmp". It will keep base names, and one helper adds the extension. That helper must be used both when writing and in `inputOverwritten`. Otherwise the overwrite guard would check a .bmp path while a .png file clobbers an input.

The help text needs updating in three places: the description of accepted inputs including the alpha rule, the new option line saying PNG output is 8-bit RGB or paletted when a palette suffices, and a note that the listed saved names become .png with `--image-format png`.

Tests should pin down several things. The default stays Bmp. "bmp" and "png" parse, both separated and inline. A bad value gives the usage error with the text above. A PNG input is accepted in batch mode, while a `Window` load of .png still reports an unknown extension. A semi-transparent pixel turns fuchsia. `--save-images` with png writes .png files, and the guard against overwriting an input still catches a .png input named like a saved image.